The test server used by the relay tests does not build or behave correctly on Windows. It needs the signal that Ctrl+Break raises, and its standard streams must pass bytes through unchanged. This matters so the test suite runs on Windows, and under Wine too.

Today runTestServer registers onSignal for SIGINT and SIGQUIT when the mode is "signals". On Windows SIGQUIT does not exist, so the file probably fails to compile there. The Windows counterpart of Ctrl+Backslash is Ctrl+Break, which raises SIGBREAK. I pick the signal at compile time: SIGQUIT when it is defined, SIGBREAK otherwise. onSignal already prints "signal QUIT" for any signal that is not SIGINT, so its output stays the same on every platform. A second problem is that the Windows C runtime opens stdin, stdout and stderr in text mode. That turns "\n" into "\r\n" and breaks the exact-byte comparisons the tests make.

I put the stream fix in a small shared helper, useBinaryStandardStreams, declared in test_platform.h. On POSIX it does nothing, and on Windows it sets binary mode. The helper has to run first in runTestServer, before any reads or writes. Tests should check that the echo and lines output contain no carriage returns. They should also check that Ctrl+Break still produces "signal QUIT".